The JSON library sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line where the style now wants them expanded, and some trailing comments are not aligned. The result is that the formatter would rewrite these files, which adds noise to later reviews and can fail any formatting check. I want the library and test files brought into line with the current style so the formatter leaves them untouched. Behaviour, test expectations and message texts must stay exactly as they are.

The object test file builds its parameterised `KindCase` rows, failure-message tables and round-trip assertions on very long single lines. Several `KindCase` entries and lambda/message pairs in the `FailureMessages` table run past the width the style now allows. So does the chained `put(...).put(...).put(...)` in the put test, and so do the `toString()` and `opt(1)` expectations in the clone test. In the struct, the trailing comment on `optInt` has a single space before it while `optDouble`'s comment sits further right, so the two don't line up. The same drift shows in other files. In the array implementation, helpers such as `indexText`, `getString`, `isNull` and the `put` overloads are written as one-line bodies. The object implementation has one-line constructors and destructor, and `findEntry` has an over-long `find_if` line.

The cause is that the formatting rules are now stricter. The column limit is narrower, and short function bodies are no longer kept on one line. Nothing in the logic is wrong. The files were simply written to the older, looser settings, so a formatter pass would now change them.

I want to run the formatter over the whole tree rather than hand-edit individual lines. That way the result is exactly what the tool produces, and later runs are stable. I could suppress formatting around the parameter tables or keep the old width. Either choice would leave the codebase inconsistent and push the same cleanup onto whoever next touches these files. I also keep this change free of any logic edits, so it reads as formatting only and can be checked by eye.

The risky spots are string literals and macros. The expected messages carry escaped quotes and a `\u0020` sequence, and the JSON samples include `\u00E9`. The formatter must break only between arguments or after commas, never inside a literal. I need to confirm that the text of every expectation is byte-for-byte unchanged. `INSTANTIATE_TEST_SUITE_P` and `testing::Values` with many brace-initialised rows get re-packed, and the order of the rows has to stay the same. The lambdas inside the failure table's aggregate initialisers should keep their bodies intact, with only the message moving to the next line. The chained `put` calls break before each `.put`, which does not change evaluation order. For the trailing comments, aligning `optInt`'s comment with `optDouble`'s is purely whitespace.

The same pass has to cover the other library sources and tests so the tree is uniform. That includes the array and object implementations and the reader test with its `WordCase` and `AcceptCase` tables. Where the reader's word table is re-packed, I check that each `WordCase` keeps its three fields together and that none is dropped or reordered. Any other sources still need a look, since files outside these may carry the same one-line bodies or long lines.

Since nothing functional changes, the existing test suite is the check: every parameterised case and every message comparison should pass as before, with the same number of cases instantiated. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins down that the files now match the rules and will stay stable under repeated formatting.